The console only takes commands as typed hex, so to send something like zoom direct you have to know the bytes and pack each value into nibbles by hand. There is also no quick way to see what state the camera is in without sending every inquiry yourself and reading each reply in the log. I want two things. First, I want to pick a command from the catalog by searching, set its values as numbers, and send exactly what that produces. Second, I want an "Ask the camera" action that runs every inquiry and shows the answers in a table I can copy, without flooding the log.

Today the console panel wires the command text, the Send button and the loop to the active camera. The log's reading code has `answer_meaning`, which reads an inquiry's answer through the catalog but always prefixes it with "answer to …". That prefix suits a log line. It does not suit a table cell, where I only want "power on (2, 2h)". So I am pulling the value reading out into `answered_values`, which returns nothing when the reply is not an answer to that inquiry. `answer_meaning` keeps its old output by joining the prefix with those values. The new `answer_values` joins only the values, and falls back to `brief_meaning` when the reply is an error or something else. `said` exposes the catalog-word translation, so the builder and the survey can name entries and fields in the program's language.

The panel then owns a command builder that writes into the existing command text using the active camera's address. It also owns a survey dialog behind a new button. I am not routing the survey through the normal send path, because that would log every question. The survey's questions are the program's own, and the log should stay the user's. The survey also has to step aside while the user's loop runs on that channel, so its busy check defers to `loop_on`. Retranslation now covers the button, the builder and the dialog, and the destructor has to be defaulted out of line for the `unique_ptr` member.

The end-to-end test needs to cover the whole path against the simulator. Typing "04 47" in the search should leave zoom direct visible and hide power. Setting the position field to 0x1234 must give exactly "81 01 04 47 01 02 03 04 FF", which checks nibble packing. Sending it must reach the simulator as "zoom direct 4660". The test first presses Down on `comboBox_3`. That probably makes a selection that UDP attachment needs, but I should confirm what it does.

For the survey, the note should read "Camera 1 answered N of N inquiries", with N equal to the table's row count, so no inquiry can be silently dropped. The power row should show the raw answer "90 50 02 FF" and "power on (2, 2h)". The copied text should be tab-separated, with name, question, answer and meaning on each line. Finally, no log line may contain "81 09 04 00". The wait uses a generous timeout, because the survey runs every inquiry one after another.